A plain file list can contain a relative line that starts with ':', such as ":a.txt". That line should name a file on disk in the list's own folder, the same way any other relative line does. Today Qt can read such a line, or a list path starting with ':', as a Qt resource, so the entry points at the wrong thing.

Right now ReadPlainFileList builds a QDir from QFileInfo(fileName).absoluteDir() and resolves each relative line with folder.absoluteFilePath(path). QDir and QFileInfo treat any path that starts with ':' as a Qt resource. A line ":a.txt" therefore never lands beside the list file, and a list named with a leading ':' goes wrong as well. The same problem shows up in backups, homeDir, the options dialog and rename. For all of them I want one helper, bw::diskPath, that turns a path into a disk path, with an optional base folder, and joins the parts as plain text.

Here the list's folder becomes a QString: QFileInfo(bw::diskPath(fileName)).absolutePath(). Each relative line becomes QDir::cleanPath(bw::diskPath(path, folder)). Absolute lines still pass through unchanged when plainAbsolute holds. I also add a comment saying why the folder is joined as text. A test should check that a ":a.txt" line resolves to a file in the list's folder, and that a list whose own name starts with ':' resolves its lines correctly.